The shared context type has moved out of the top-level orven namespace into orven::wspolne, and related types have moved into orven::wydruk and orven::okna. This header still refers to orven::Kontekst and no longer compiles. It should name the type where it now lives, consistent with the other window headers.

Tform_rejestr_sprzed takes an orven::Kontekst& in its constructor and keeps it as the reference member m_k. The same reorganisation has moved Kontekst into orven::wspolne. The other dialogs, such as Tform_wplaty, Tform_lista and Tform_an_run, are being switched to orven::wspolne::Kontekst at the same moment, so this header would be the odd one out and fail to build. I qualify both spots in full. A using-declaration or a namespace alias in a header would leak into every file that includes it, and the sibling headers spell the name out too. SqlSession stays in plain orven, and so does the sesja parameter.

I still need to check the matching .cpp for the constructor definition, and any caller that builds its own Kontekst by the old name. I also need to check that the include supplying Kontekst now declares it in orven::wspolne. No runtime behaviour changes, so a clean build is the real test. A grep for the bare orven::Kontekst should come up empty.